Crash reports need to carry the user's default UI language as the 16-bit language id the report endpoint understands, the way its other clients send it. Today the language code knows the user's language only as a name like "zh_TW" and has no way to turn it into such an id. The lookup should cover the languages the program ships. An exact language-and-country match should win. Failing that, the language alone should pick that language's main country. Anything unknown, or a user with no language of their own ("C"), should give en_US.

Right now this file resolves UI language names. It finds entries in a support list, and UiLanguageResolver::Resolve keeps one resolved name. Nothing here maps a user's language to a numeric id. The crash path in the manager is moving to a report the service prepares on the UI thread and completes later from the crash hand-off thread. So the id is probably computed once, up front, from the environment. I want a pure function that takes an optional UserUiLanguage and a thin wrapper that reads UserUiLanguageFromEnvironment().

I'm using a small constexpr table of language_country names and ids rather than anything generated or platform-specific. The endpoint only cares about the languages we ship. The table's order also gives the fallback rule for free: the first entry of a language is its main country, so "zh" alone lands on zh_CN and "en" on en_US. I look up in two passes. The first compares the full language_country. The second compares only the first two characters of each table name against user->language, and only when that language is exactly two letters long. That way a three-letter or empty language never matches by prefix by accident. Both passes use EqualsIgnoringAsciiCase, and an empty name returns nothing at once. No user at all, or no match, gives kEnUsLanguageId, which I expose in the header next to the declarations.

Tests should pin down several cases. An exact match returns its own id, so en_GB gives 0x0809 and not en_US. Case is ignored. A language alone with an unknown country falls back to the first table entry for that language. Both an unknown language and nullopt give 0x0409. A language not exactly two letters long does not prefix-match.